When the program's window is embedded inside another program's window (a daemon's), any message box it raises pops up as a modal window of its own elsewhere on the screen. The user's input there belongs to the other program, so nobody can answer the box, and the program stays stuck waiting. Such a message should instead be visible within our own window and must not block the run. Separately, a message box that is up cannot be ended from elsewhere in the program, for example when the run has to end, so the program waits on it.

Today MessageBoxA logs the call, prints caption and text to stderr, and lets a test responder answer if one is set. Otherwise, whenever the presenter is active, it calls ShowMessageBoxOnDisplay. That function creates a dialog window with a local DialogState, runs RunModalLoop and returns the chosen result. The owner plays no part in deciding how the box is shown. When our window lives inside a window we did not create, a modal box appears somewhere the user cannot reach. The loop keeps pumping other windows' messages but ends only when the box goes away or a quit message comes, so a daemon-hosted run hangs on its first message.

First I need to tell when the owner sits inside a foreign window. Our windows all have records, so I can walk up from the owner through FindWindowRecord and each record's parent. If a record is missing at depth zero, the owner itself is not ours, or is null, and the normal box stays. If a record is missing higher up, a parent is not ours, and that is the embedded case. Reaching a null parent through records means the window is top-level and ours, so the answer is false.

In the embedded case I don't want to just return IDOK silently, because the user would never see the message; stderr alone is not enough there. Reparenting a modal dialog into the foreign window would not help either, since it still could not get input. So I create a child panel covering the owner's client area and have the presenter draw the caption and text into it. Then I return IDOK at once, as if dismissed. The panel goes away when the owner is destroyed, and its procedure releases the presenter resources on WM_DESTROY. There are edge cases. If WindowClientSize fails, there is nothing to draw into, and I still return IDOK. If the presenter refuses the panel, I destroy the panel rather than leave an invisible child behind.

For ending a box from outside, I keep a pointer to the DialogState of the box currently shown. Boxes can nest, since other windows' messages keep flowing, so I save the outer pointer on entry and restore it before DestroyWindow and return. That way the pointer never outlives the stack frame. EndShownMessageBox sets ended on the innermost state and reports whether there was one. I still need to check that RunModalLoop really stops when ended is set, and to decide which caller, probably the termination or connection-loss path, should call it.

Tests should cover several cases. A window whose parent handle is not one of ours gets IDOK immediately, with a child panel created under the owner. Destroying the owner removes that panel. A top-level owner or a null owner keeps the modal path. The responder hook still takes precedence. EndShownMessageBox returns false with no box up. With two nested boxes, it ends only the inner one, and afterwards the outer one becomes the target.